The run-accumulation (".rpa") output is written from several unrelated places. The control-file reader writes the header, the profile listing writes the cell, propagation-vector and profile records, and the cycle report writes the atom records. Each place hard-codes unit 2 on its own and keeps its own record formats inline. That makes the file's layout hard to review and easy to break when one copy changes. I want all writing of this file owned by one output component, with no change at all to the bytes that end up in the file.

Today the control-file code ends with `write_run_accumulation_header`. It builds the header in a local string: TITL, the PCR and DAT file names, date and time, the GLB1/GLB2 blocks, per-pattern OUT1/OUT2, a global OUT1, then per-pattern OUT2/OUT3. It drops the trailing newline and hands the text to `write_lines` on `run_accumulation_unit`, which is 2. The profile listing has its own `kRunAccumulationUnit = 2` and an `rpa` lambda for the CELL/SIGM/NNVK lines, the VECK lines and the `kProfileRecords` format. The cycle report has a third copy of the constant and an `rpa` member for the ATOM/SIGM pair.

The underlying problem is that one file's layout is owned by three files. The unit number is repeated, and the format strings that define the record layout are spread across reading code and report code. A header writer in the control-file reader is also odd: it writes output and reads nothing. It is the only reason that file needs `common/text_helpers.h`, for `trim_right`.

I could just share the unit constant through a header. That removes the duplicate 2s but leaves the formats scattered, which is the harder part to keep consistent. Instead I'm moving everything into one run-accumulation output unit. It owns the unit number and every format string. Callers pass only data: the cell values and sigmas, the vector index with its components and sigmas, the profile pairs, the atom index with its sigmas. The `records` guards stay at the call sites, because deciding whether to write is part of each report's logic, not of the file format. The header writer moves there too. Its declaration comes out of the job-reading header, and whoever calls it will need the new include, which I still have to find and check. `run_accumulation_option` stays where it is, since the file opening there probably still uses it.

The behaviour must not move by a byte, so the details matter. The header loops run from 1 to `pattern_count` over 1-based arrays. GLB1 prints `Npr - 1`, not `Npr`. The tags OUT1 and OUT2 each appear twice, with different contents, and that duplication must survive. The final `pop_back` matters because `write_lines` presumably adds its own line ending. In the VECK format, the vector index is an I2 written straight after the tag with no space, and the format holds an embedded record break before SIGM. The ATOM record takes the label plus parameters 1 to 5, then integer attributes 2 and 3, from `atom_attributes`. The moved atom writer must look those up itself, because it now receives only the atom index and sigmas. The spans passed for cell and sigma start at index 1, and the new functions must not re-offset them.

Beyond the moved code, I'll delete the now-unused lambdas, members and `kProfileRecords`. I'll drop the `text_helpers` include here if nothing else in this file still needs it. I'll also make sure the profile-listing and cycle files include the new header.

A test should run a multi-pattern job with `Rpa > 0`, at least one propagation vector and structural atoms. It should compare the whole ".rpa" file byte for byte against output produced before the move. That covers the header ordering, the double OUT1/OUT2 tags, the VECK line break and the ATOM integer fields. A second case with `nvk` zero confirms that the NNVK line still appears and that no VECK lines do.